The shell file list cannot serve as the base of a richer control. The class is final, and each event is fired inline, so a derived control cannot step in ahead of or instead of an assigned handler. OnShExecute reports only the item and the shift state, not the column that was activated or the point of the click. Objects with no file-system path, such as the trash, are never opened. There is also no event for a clipboard change. A derived control should be able to override each event's default, hear the column and point, and open virtual objects.

Today `TShellFileList` fires its events directly at each call site. `Keep` builds an `accept` flag, calls `OnShFilter` if it is assigned and returns the flag. `FillItems`, `RemoveSelected` and `MergeNames` each test and call `OnShListChange` themselves. `ExecuteItem` sets `defaultAction`, calls `OnShExecute(*item, shift, defaultAction)`, and then opens `item->GetPath()` with `ShellOpen`, but only when that path is not empty. `DoShSelChange` is already a named step, but it is not virtual, and the class is declared `final`. A control built on top of this has no seam to hook into. It can only take over the public `std::function` slots, and those belong to the application.

I want every event to pass through one protected step that supplies the defaults. The flags come in true, and an unassigned event leaves them that way. That gives `DoShFilter`, `DoShExecute` and `DoShListChange` alongside `DoShSelChange`, plus a new `DoShClipboard` for an `OnShClipboard` event. The view can reach `DoShClipboard` through a public `ClipboardChanged`, since the view is what watches the clipboard. I drop `final` from the class and make the steps overridable, starting by making `DoShSelChange` virtual. A derived control can then decide on its own, for example dropping `.tmp` names whatever the event says, and still call the base step to let the handler have its say. I considered chaining the derived logic by wrapping the `std::function` slots, but the application reassigns those freely, so a virtual step is the only seam that holds.

`OnShExecute` gains `subItem`, `x` and `y`, the activated column and the point in the view's coordinates. `ExecuteItem` takes them with defaults of zero, so existing callers keep compiling. The view's double-click path probably needs updating to pass the real column and position, and I need to check that. For the default action I stop going through the path and call `ShellOpenItem(item->AbsolutePIDL())`. An item without a file-system path, like the trash, then still opens by the desktop's own address for it, where today it silently does nothing. The folder branch, which browses into the target and makes the tree follow, stays as it is.

The constructor also wires `dropSite_.OnShDragEnter` and `OnShDragLeave` to `DoShDragEnter` and `DoShDragLeave`. Drag entry and leave then go through overridable steps in the same way, with `accept` taken from the step's return value. Those steps live with the drag code, and I still need to confirm their declarations match the lambda signatures.

Edge cases: the filter step runs only for items that survive the virtual-folder rules, because `Keep` returns early before reaching it, so an override sees exactly the candidates the event used to see. `DoShSelChange` must keep its `selLock_` guard in the base, so an override that calls up still respects locking. Each list-change site has to fire once, with no more and no fewer calls than the inline code made, or existing tests that count list changes will break.

A test should derive a list that overrides the filter step. With the event unassigned, it should check that the step ran for every enumerated entry and that the step's own rejection holds. With the event assigned, it should check that the handler sees `accept` true on entry and can drop more. For execute, the handler should receive shift, column and point with `defaultAction` true. Clearing the flag must start nothing, and leaving it set must hand the file to the desktop opener, which a start-program hook can capture. Opening the trash PIDL through `ShellOpenItem` should use the desktop's trash address. A dialog-level test should double-click a size cell and confirm that the column and click point reach `OnShExecute`.